The cloud convergence scenario cannot reproduce three situations in which one machine undoes what the user did on another. The first is a feed refresh made while the machine was offline. The second is a star set before a feed's read mark from elsewhere has arrived. The third is a reader-mode text that never reaches the cloud.

Its expectations also claim an article's read and starred state together. So a star set alone on an unread article wrongly asserts "unread", even when an earlier read mark from another machine should win.

The scenario should drive refreshes and reader-text storage through the program's real code. Its expectations should be checkable field by field, so these orderings can be tested honestly.

Today the scenario's `Expected` maps each edited article to an optional pair of read and starred flags. It is empty when the edit leaves the outcome to the machines, and otherwise holds both flags exactly as they stood after the edit. The state-changing step records `{read().has_value(), starred().has_value()}` unconditionally. That is all or nothing: either both fields are claimed or neither is.

That breaks for a star set alone on an unread article. The article's state goes up whole, but a read mark made on another machine before the star may still make the article read once both converge. Claiming read = false there is wrong. Dropping the claim entirely would lose the one thing the edit does settle, the star.

So I am replacing the pair with a small `Claim` holding an optional read and an optional starred. The star-only case on an unread article then leaves read open while still asserting starred. The "left to the machines" case becomes an empty claim. The consuming test has to follow: it will build its claimed-versus-held maps per field, keyed by identifier plus field name, and skip fields with no claim.

The other two gaps need new driving steps. I want the refresh to be the program's own, not a hand-made insertion of rows. The point is to catch how a refresh's copy of an article gets its created and modified dates, and whether a rewritten text counts as a change of state. So the step builds a small RSS 2.0 document from guid, date and text, parses it with `RssParser`, and hands the result to a `SyncDownloadOperation`. It creates that operation on the device's context, with `UpdatePolicy::always` and a cutoff a week back, calls `mergeFeedData`, then waits until it finishes. Nothing is uploaded, which models a refresh made while offline.

A few details matter. The pubDate must come from the C locale on the UTC time, with "+0000" appended, or day and month names would depend on the host locale. The description is HTML-escaped. The guid is not, so tests should probably keep guids to plain identifiers. If parsing fails or the feed is missing, the step just returns, so a broken setup would show up as a later assertion failure rather than here.

Reader text goes through `MutationUpdateItemReaderOperation`, run on a local `OperationQueue` and waited for. It is stored exactly as the article view would store it.

Beyond this file, the upload of item states has to start carrying the reader, poster and content texts. Its comment says that of the article's own texts it sends only those of posts. It also needs to treat a row that is not the user's change as taking the record's state. The refresh merge probably needs its copies to have modified equal to created, and its text rewrites must not bump either date. The merge test asserts exactly that.

The new convergence test should then pin three orderings, each on a fresh account: an offline refresh on one machine must not undo a read or star made on another; a star set before a remote feed read mark arrives must end both read and starred; a stored reader text must reach the other machine.